When work is handed to a parked thread in the network thread cache, the wakeup is signalled while the cache's lock is still held. The woken thread then only blocks again on that lock. Handover should wake the thread without this wasted contention, and must still be correct.

Today `Run` scans `parked_` under `lock_` for a thread with a matching stack size. It erases that entry, stores `work` and `argument` in it, and calls `wake.notify_one()` before the lock is released. Each `Parked` lives on the stack of its own `Serve` call, so the raw pointer is only known to stay valid while the lock is held. Simply moving the notify past the unlock is not enough. Once `work` is set, the parked thread may wake spuriously or time out, see the work, run it, and leave `Serve`. That would destroy `self` before the notify happens.

So I give `Parked` shared ownership. `parked_` holds `shared_ptr`s, `Serve` makes its own with `make_shared`, and `Run` moves the chosen entry into a local. That local keeps the object alive long enough to signal it after unlocking. The erase on timeout then matches on the shared pointer.

The existing cache test in this file keeps its logic; I only rewrap the long `WaitUntil` expectation. It should still pin down that at most `kMaxParked` threads stay parked and that idle ones exit after their parked life.